In the FITS image reader tests, the helper struct that describes how a test file gets written is called a "spec", and so are the parameters that take it. In a test file, "spec" reads like the expected result or a test specification. That makes it harder to tell which values set how the file is built and which values the assertions check. I want the helper, its parameters and the comment that mentions it renamed so they plainly describe the on-disk layout of the generated FITS file. The tests must behave exactly as they do now.

The test helpers live in an anonymous namespace. A struct named FitsSpec holds the values that shape a generated file: bitpix (16 by default), width and height (8 by 6), a plane count, bzero and bscale, an inExtension flag and a list of string header cards. writeFits takes a path, one of these structs and a vector of physical values. It creates the disk file and adds an empty primary HDU when inExtension is set. It creates the image with two or three axes depending on the plane count, writes BZERO and BSCALE and sets the scaling when either differs from the identity, then writes the string cards. ramp builds a vector from the same struct. Each test declares a local FitsSpec named s, fills in fields and passes it along.

The problem is only the name. The struct is an input to file generation: it says how the file should look on disk. Its checks live elsewhere, for example in the per-case base values and in what the reader returns. Calling it a spec suggests expected behaviour, which blurs input and assertion in a file full of both. FitsLayout says what it actually holds: the pixel type, dimensions, scaling, HDU placement and extra header cards of the file. In writeFits the parameter becomes layout, so calls read as layout.bitpix and layout.planes.

I could leave the type alone and only rename the parameter, or add a comment. But the type name is what appears at every declaration site in the tests, so it is where the confusion comes from. Another generic name such as options or params would say less about what the struct holds. A full rename within this file is cheap because the struct has internal linkage and nothing outside the file can refer to it.

Some things deliberately stay the same. ramp keeps its short parameter name s, and the tests keep their local variables named s. Those are terse local handles whose meaning is clear from context, and renaming them would add churn without adding clarity. The comment above writeFits refers to the parameter by name in backticks, so it has to change to `layout`, or it would point at an identifier that no longer exists. I need to catch every use: the struct declaration, both function signatures, the case loop in the pixel-type test, the extension case after it, the cube test and the truncated-file test. A missed one fails to compile, so the compiler confirms the rename is complete.

There are no behavioural edge cases. The field names, defaults, the condition that writes BZERO and BSCALE, the axis count choice, and the order of cfitsio calls all stay the same. The generated files are therefore byte-for-byte what they were. I should still search the rest of the project for the old name in case another test file copied this helper. Any such copy would be a separate definition, and renaming it to match is optional.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers PixelTypesScalingAndOrientation with its bitpix, scaling, orientation and extension cases, CubesAndBlankPixels, and RefusedAndBrokenFilesGiveAMessage. Since the rename changes no runtime behaviour, any failure would mean something other than a name was changed by mistake.